The walker's constructor documentation lists only allocation and length errors as exceptions. Work-tree discovery now refuses configurations that git refuses and throws std::runtime_error for them. Callers need the documented contract to name that failure so they know what to catch.

The constructor of basic_walker documents what it throws: whatever reading a rule file throws, which is std::bad_alloc or std::length_error for a file too large to hold. find_work_tree now follows include directives the way git does. It throws std::runtime_error, carrying git's own wording, when git would stop: includes nested more than 10 deep, an include that names a folder or has no value, or an included file that exists but cannot be read. The walker probably reaches find_work_tree when it sets up its engine from walk_engine(options), so that error can now come out of this constructor. I should confirm that path.

Only the comment changes here, and it points back to find_work_tree as the source of the rule. checker's constructor needs the same added sentence. A test worth having is a repository whose config includes itself, asserting that constructing a walker throws std::runtime_error.